The real-window test of a match sheet's goal has grown past its subject. Besides a goal's minute and kind, and the scorers' and assists' lists holding their rows without a sideways bar, it also types the attendance and a starter's shirt number across an auto-save tick. Its header comment advertises both. This makes one long scenario whose failures may have nothing to do with goals. The test should cover only the goal's minute and kind and the two lists, with a header comment that says exactly that. Includes it no longer needs should go.

Today the test opens the scorers' page in a real window. It selects and retypes Rashford's minute, saves with Ctrl+S, picks the goal's kind from the tag's menu, minimises and restores, saves again, and retypes 135, which is refused and typed over with 48. After that it keeps going. It double-clicks `AffichageScore`, types 543, fires `OnAutoSave`, types 21, saves, and reads the attendance back. Then it opens `Tf_Composition`, gives two England players shirts 1 and 10, types "1", ticks, types "0", tabs, saves, and reads the line-up back through `GetCompoMatch`. Only after all that does it reach the assists page.

None of those two later blocks concerns a goal. The attendance typed across a tick is already a row of the cup sheets' every-edit test. That row checks that the file still holds -1 after the half-typed tick and 54321 once the edit is committed, so the real-window copy adds little. The shirt-number case needs a look: I should check whether another test types a shirt number across a tick before I lean on that. Whatever the answer, it belongs with the line-up page and not in a test named for a goal's minute and kind. So I am trimming the scenario back to its subject rather than splitting it into more pieces here.

Once both blocks are gone, the `relue` lambda has a single caller, `dansLeFichier`. I will fold the `TTraiteurFichier::ChargeAvecEtat` call into it directly rather than keep a helper named for reuse that no longer happens. The includes that only served the removed code also go: `controls/Afficheur.h` for the attendance display, `model/Joueurs.h` for `Joueurs().ChercheId` and `Maillot`, and `pages/saisie/w_Composition.h` for `Tf_Composition`. I will rebuild to confirm nothing else in the file used them.

The header comment must stop promising the attendance and the shirt number. After "retyped 135, refused and typed over at once", it moves straight on to the lists of tags without a sideways bar, rewrapped to keep its width.

For edge cases, I need to be sure the removed part set up nothing the rest relies on. The minute block ends with `Tape("48")`, then `Enregistre()` and `EXPECT_EQ(dansLeFichier(), Evt::Penalty | 48)`. I keep that save and that check. The assists page is reached through `OuvrePage<Tf_Passeurs>`, which does not depend on the line-up page having been opened first. The modified shirt numbers only existed in the removed block, so the remaining saves no longer carry them. `AttendFinDesModaux` calls tied to the ticks vanish along with the ticks.

What the test should still pin down is the core of the scenario. The file must hold Penalty with minute 48 after the refused 135 is typed over. The earlier saves must keep the minute and kind through the minimise and restore. Each page's list must show its rows without a horizontal scrollbar. These expectations stay as they are, so a failure in this test keeps pointing at a goal and nothing else.